Dragging a picture around the view is sluggish, worst on large pictures and at high zoom. Every drag step opens and decodes the picture file again from disk and then redraws the whole image. Each mouse move during a drag should cost little, so panning a big or zoomed picture stays smooth. What is drawn must still match exactly what a fresh decode and draw gives. The display must also pick up a file that was edited, replaced or deleted underneath it.

Today DrawDragStep builds a Gdiplus::Image from ToWide(g_strFilePath) on every call. That decodes the whole file from disk. It then draws the full image at g_nDrawX/g_nDrawY, scaled by g_dZoom, onto a client DC. The cost grows with file size, not with what actually changes between two steps, which is only a small offset. Now that the view holds a picture cache (m_pPicture) and a rendered-bitmap cache (m_pRendered), the drag step should use both. I get the image through m_pPicture->Get, which keeps the decoded picture unless its file changed. If the cache keeps it, I build a CRenderedPicture::Key from the decode count, position, scaled size and client size. Then I ask m_pRendered to scroll the last rendering and draw only the uncovered strips, filling with grey, and copy the result to the DC. If any of that fails, I fall back to DrawShownPicture, which is shared with OnDraw.

Edge cases: a drag draws over what is already on screen, not on a freshly erased window, so I clear g_bErasedForPaint first. A file that has gone away returns null, and the view keeps its last content. The image size is not re-measured here; it stays as the last paint measured it. I also bail out early if the Graphics object has a bad status. Tests should check that drag output matches a bare decode and draw at 100 % and 400 %. They should also check that a changed file invalidates the cache and that memory does not grow over many steps.